The table runner's fast path for plain (quote-free) lines can go wrong. When the reader reports lines ready but the bulk read then takes nothing, for example because the next line is longer than the batch's byte budget though still within the record limit, the batch is closed empty. Such a line should be read as an ordinary record. Batches of plain lines should also be smaller than they are now. Cutting a run of lines into records should not depend on the run ending in a newline, and it should be testable outside the runner. Output must match record-by-record reading exactly.

Today the filling loop in `run_table` asks `reader.lines_ahead()`. If it answers yes, the loop calls `next_lines` only when the batch is still empty, and then breaks whether or not anything was taken. `lines_ahead` is `plain_lines_length(max_record_bytes_) != 0`, but `next_lines` is capped at `kBatchLineBytes`. So a quote-free line longer than the batch budget but within `max_record_bytes_` probably makes `lines_ahead` say yes while `next_lines` takes nothing. The batch is then handed on with no lines and no records, and if the loop only moves forward through `next()`, it may never get past that line. I want the empty-batch case to follow the return value of `next_lines`. If it takes nothing, the loop falls through to `next()` and reads the line as one record. When the batch already holds records, `lines_ahead` only ends it, so the plain lines start a batch of their own.

I also want `lines_ahead` to say exactly what that break needs: the next record is a line with no quote, found within the bytes read. It should skip a byte order mark and call `fill()` first. The current predicate depends on a whole run that the helper measures, and it may miss data not yet buffered. It still needs a look whether `plain_lines_length` has other callers.

`take_lines` calls `text.find('\n')` and assumes every line ends with one. On text without a final newline, `stop` is npos and `text[stop - 1]` reads past the end. I'll move it next to `complete_fields` as a free function, `records_of_lines`, that takes a `string_view` and returns the count. There it treats npos as the end of the text and keeps reusing record storage. The meaning stays the same: trailing CR stripped, blank lines dropped, line numbers counting blank lines too, `fields_pending` set.

I'll lower `kBatchLineBytes` to 16 KiB, probably so work spreads across threads more evenly. In `count_line_breaks` I'll replace `__builtin_popcountll` with a multiply that sums the flag bits, so no popcount instruction is assumed. Tests should pin down several things. A quote-free line between the batch budget and the record limit must come out as one row. A final line without a newline must yield a record. Blank and CRLF lines must be handled, with correct line numbers. A quoted line right after plain lines must start a new batch. The output must match record-by-record reading.